Shadows from area, window and soft point, spot and directional lights are noisier than they should be for the rays they cost. A light set to one shadow sample still sends its ray to a random spot, so a shadow edge turns into speckle from texel to texel. Points close to an area light's plane, or very near a large light, waste many rays or get a few very heavy ones. I want a single sample to give a clean hard shadow, and penumbrae that are visibly smoother at the same sample count, with the unshadowed result unchanged.

Today `visibility` builds one `Sequence2D` per light and draws its samples from it. For area and window lights each sample lands uniformly on the whole square, from `light.position` plus `edgeX` and `edgeY` scaled by 2u−1 and 2v−1. Each open ray is weighted by the receiving cosine times the light's facing cosine over the squared distance, and the result is the weighted open share. Soft point and spot lights sample a disk of `shadowRadius` and rebuild the orthonormal basis on every sample. Directional lights go through `sampleCone`. Even when `light.samples` is 1 the lone ray goes to a random place, which is the speckle people see.

I find three causes. A receiver whose plane cuts through the square sends part of its samples behind itself, and those get zero weight, so its effective count drops. Close to a large light the per-area weight (facing over distance cubed, taken from the corners) changes a lot over the square, and a few samples dominate the weighted average. And the sequence gives no stratification I can count on for small counts.

My plan is to clip the square to the receiver's upper half-space first. The height over the receiver plane is linear in the light's s,t coordinates, so I walk the four edges, keep the corners with non-negative height and the crossing points, and take their bounding box, clamped to −1..1. If nothing is left, I return 1, because no direct light reaches the point to be shadowed. I sample only that window. Where the corner weights of the window differ by more than a factor of 8, I switch to solid-angle sampling through `SphericalRectangle`. A mapped sample already carries the facing cosine and the distance, so its weight is just the receiving cosine, gated on facing > 0. Below that spread I keep area sampling with weights: the map costs about a shadow ray, and for weights spread evenly from 1 to 8 the effective share is still about 0.83, so the map would not pay for itself. The map assumes a true rectangle, so sheared squares (edge cosine at or above 1e-4) fall back to area sampling. So does a window whose solid angle is at most 1e-9, where the map runs out of precision.

All kinds draw from a `StratifiedSquare` seeded as before. With one sample (`samples <= 1`) the area path aims at u = v = 0.5. Because the box is clipped, that is the centre of the visible window, which matches the light's centre whenever the box still spans the whole square. The other kinds lose their softness and trace only the direction to the light. For soft lights the disk sample is computed once and shared: point and spot lights offset along a basis built once outside the loop, and directional lights map the same disk point into the cone with `coneFromDisk`, so the cone gets the same stratification.

There are helpers to confirm or add alongside this: `StratifiedSquare`, `SphericalRectangle` with `solidAngle` and `point`, `coneFromDisk` taking the precomputed basis, and `normalizedOr`. These probably belong in the sampling code. I also need to check that the header this file uses pulls them in, and that callers depending on the old sequence for repeatable output accept the new pattern.

Tests should pin down the following. A one-sample light gives the same hard shadow at neighbouring points, with no random scatter. A receiver tilted so that half the light sits behind its plane still ends up fully lit when nothing blocks it. A point whose plane clears the light entirely returns 1. The penumbra of a large, close light occluded by an edge converges to the analytic open share with less spread than before at the same count. A sheared light still produces a sensible result through the area path.